The backtest command can only judge the one setting it is given, and a weighted rule needs a formula already stored in the database. A user who tunes a rule this way cannot tell an edge that holds up from an overfit one. Users want to give weights inline with --weights. They also want to compare many settings over training dates and separate test dates with --train, --test and --vary. The output should show the best settings, the rank correlation between in-sample and out-of-sample results, and a verdict.

Right now Options in this header holds one BacktestRule plus either a single date or a from/to series. The weighted weights are read later from a stored formula, so the user cannot give them directly. A settings-variation module already exists, with vary, textOf and weightsOf, and a maximum of 10000 settings. The comparison itself lives in SettingsComparison.h, so this header only has to include it. Options needs a flag for weights given inline, so that the run knows not to look up a formula. It also needs a compare flag, the train and test date pairs, and the vary spec, where an empty spec means the one setting the options already describe. I also declare comparisonLines next to dateLine and summaryLine so that the printing can be tested as plain text.

For --weights I would rather reuse weightsOf than invent a separate parser. It now accepts an optional top key as well, so textOf writes "top:10,zhou:..." the same way --weights reads it, and the tests' expected strings change to match. The parse should probably refuse train and test ranges that overlap, a vary spec given without a comparison, and a formula given together with --weights. Tests should pin down a top of 0 or a fraction being refused, round-tripping through textOf, and the wording of the comparison lines.